The enum that tells placeOfMatch how a page's bytes are encoded is called PageCharset. Its members, Utf8 and Gbk, name encodings rather than character sets, so the type name is misleading. The rename to PageEncoding is going in across the library, and this benchmark program still spells the type PageCharset in its using-declaration and at every call site. Once the rename lands, the benchmark no longer builds. It needs to follow the new name and keep the same measurements: the 16 KiB page check, the per-call timings and the 256 MiB body runs.

The benchmark pulls the type in with `using tq::check::PageCharset` and passes `PageCharset::Utf8` to `placeOfMatch` in four places. One is the `hugeBody` timing. Another is the sanity check that the benchmark page places its match inside the `http://mine.example/` link. The last two are the "ours" and "early" lambdas in the round loop. The library's `placeOfMatch` and `readLink` now take a `PageEncoding`, so every one of these spellings has to change. Otherwise the benchmark stops compiling, and none of its numbers can be gathered.

A temporary alias keeping the old name alongside the new one would let this file stay untouched. I would rather not do that, because it keeps the misleading name alive and leaves two names for one type. Since this is the only consumer I am editing here, I update the using-declaration and the call sites directly.

The substitution pushes the "ours" lambda's line past the column limit, so I break it after `sink +=`. The other lines still fit as they are. The arguments are unchanged everywhere: offset, length, `Utf8` and an empty X-Robots-Tag. The timings therefore measure exactly what they measured before.

Other callers of `PageCharset` in the project, such as tests, the checker itself and any place that picks Gbk, probably need the same rename. I still need to grep for any that remain. A parameter named `charset` still exists in the library functions, but that is not my concern in this file. No new test is needed. The existing check in `main`, which exits with status 1 if the link or its href is wrong, already confirms the benchmark still exercises the right path. A clean build of this target is the real verification.